When a transaction fails to begin or commit, the error we raise is built only from the Qt SQL error, so it loses the ODBC connection state that tells us what actually went wrong (for example, a dropped link versus a constraint violation). The error kinds should reflect that state. Separately, opening a server data source should not carry over a fixed user and password baked into the stored connection string, while SQLite sources still need their safety settings applied on open.

Today `engineName` digs the raw connection handle out of `database.driver()->handle()` itself, checking whether the QVariant's type name is "void*" or "SQLHANDLE" before casting. I now need that same handle in a second place: to read the connection's state when `database.transaction()` or `database.commit()` fails in `Connection::begin` and `Connection::commit`. Rather than copy the type-name juggling, I'll move it into a small shared helper in data/OdbcHandles.h, with `odbchandles::connection(database)` returning the handle (null when unavailable) and `odbchandles::connectionState(database)` giving whatever diagnostic state the driver reports. `engineName` keeps its null check, so an invalid or unrecognised handle still yields an empty name.

`dberrors::fromSqlError` then needs an overload or extra parameter taking that state; that lives elsewhere and still needs a look, along with any other callers. `rollback` and the other paths that raise errors probably deserve the same treatment, but I'm only changing begin and commit here. The state lookup has to cope with a closed or non-ODBC connection by returning something empty rather than crashing, since `commit` is reached without the open check that `begin` has.

On open, `datasource::withSqliteSafety` becomes `datasource::forConnection`, which still adds the SQLite settings but also strips a fixed user and password for server data sources; the comment says so. Tests should pin that begin/commit failures carry the connection state into the error kind, that a missing handle yields no state and an empty engine name, and that `forConnection` leaves SQLite strings with safety settings and drops credentials from server strings.